Two test files each build their own tagging streambuf to check how console and log output interleave. One marks changes of writer with "[log]" and "[con]", the other prefixes every write. The expected strings follow each helper's quirks. The tests should share the existing tagged-destinations helper and check one transcript format.

The header already has TaggingBuffer, which prefixes each line with a tag, and TaggedDestinations, which gives a console and a log feeding one transcript. The sweep test has its own TaggedBuffer that emits a tag only when the writer changes. The machining-table test has JournalBuf, which tags every xsputn call. Their expected strings are written by hand to match those tagging rules. Switching both tests to TaggedDestinations removes the duplicated classes, but the expected text then has to take the per-line form that TaggingBuffer produces.

Writing tag characters and "|" into every literal would be error-prone. Multi-line chunks such as the heading and kH1Level10 need a prefix at each line start. So I'll add an inline helper beside TaggingBuffer that applies the same rule to a string: prefix when at line start, then set line start after each '\n'. Text with no trailing newline gets no extra tag, which matches the buffer. The tests should still pin the order: in the sweep, log before console for each line; in the table, the heading log-first and the rows console-first.